The demo's sample expense file for advance 01012/26 (the CRAS's food) no longer matches the demo database. Its header comment says that advance has one line stored, but the demo data now stores three lines for it. The file's rows are also out of step with those stored lines. Importing the sample should show a realistic mix: the lines already stored, recognised as such, plus two that are genuinely new. The sample needs to line up with the demo rows so that trying the import shows that behaviour.

Right now the demo setup writes "Despesas do empenho 01012-26.txt" through Grava_Arquivo_Despesas, but only if the file does not already exist. It writes four lines: 0034 supermarket, 0041 padaria, 0042 hortifruti and 0043 açougue. The comment above it assumes one stored line for 01012/26. The demo rows are being reworked alongside this; the picker test now expects nine closed advances instead of eight, with 01523/24 among them. With that rework, 01012/26 probably carries three stored expense lines, and the sample file's sequence numbers, dates, documents and amounts have to mirror those exactly for the import to recognise them. I still need to confirm the three stored rows against the demo data so every field matches.

I am rewriting the list as five lines: the three stored ones plus two extras, 0037 (a second supermarket receipt) and 0038 (padaria). Spelling out each LinhaArquivo with QStringLiteral, the constant 101226 and Money::fromCents makes the list long and easy to mistype. So I am adding a small local lambda that takes the sequence, month, day, document, description and cents. It fixes the year 2026 and the advance number. I am keeping it local rather than adding a shared helper, because nothing else needs it. The lines are ordered by date, so the sequence numbers no longer run in order: 0038 falls after 0041. That probably makes a useful check that the import matches on sequence rather than on position.

One edge case: because the file is only written when missing, an existing demo folder keeps the old four-line sample. Anyone reusing one has to delete it. A test should pin down that importing this sample against the demo rows reports exactly three lines as already present and two as new.